When the sound server stalls, shutting the engine down can hang: closing the device waits as long as the stalled server holds it. Shutdown should return within a bounded time whatever the device does. A sound's playing state and cursor should follow what the device has actually accepted, so a stalled device does not show sounds as finished or advancing.

Today engineUninit stops the mixing thread and closes the output itself. Closing an ALSA device that sits on a frozen server can block, so the caller of uninit blocks with it. The header also says soundIsPlaying goes false, and the cursor advances, once frames are "handed to the output". In soundMixInto, handed_frames and the Finished state are updated at mix time, before any write succeeds. With a stalled device the picture would run ahead of what was taken.

I plan to let the mixing thread own the output and close it itself, with uninit waiting only so long. A handoff decides which of the two releases the engine state. A thread that never returns then costs its own resources and the engine state it holds. I'll split mixing from committing: soundMixInto records period_taken and period_ends, and soundCommit advances handed_frames and sets Finished only for the frames the device took, including partial writes. The header comments must then say "taken" instead of "handed". Tests should freeze the server with SIGSTOP and check that uninit returns promptly and that the cursor and playing state hold still while the server is frozen.